The driver has no plug and play or power handling for the child device it exposes, and parked notification requests can only be taken oldest-first across every handle. Closing one handle should complete only that handle's requests while other handles keep waiting in order.

Today the shared driver header declares a notification queue with only three operations: init, park, and take-oldest. Nothing can find the requests that belong to one file object. Taking the oldest and re-parking the rest would reorder the queue for everyone, so I'm adding a per-file take. It returns that file's oldest parked request, or null when it has none. Cleanup can call it in a loop until it gets null, and the rest of the queue keeps its order. A test should park requests from two file objects, interleaved. It should then clean up one and check that only those requests complete, oldest first, and the other file's stay parked in order.

The child device also needs its own PnP and power dispatch, in a new ChildDevice.cpp. Its PnP and power handling probably differs enough from the functional device's (which likely forwards down its stack) that branching inside DispatchPnpFunctional would blur the two. The simulator's new one-shot attach failure probably lets a test cover the AddDevice error path. The new caller-probe check is probably for control requests validating user buffers; both still need a look where they are used.